Handing memory back after a rescan currently waits behind background work and runs at background priority. Memory return should run at the main thread's priority, even while the background workers are busy. Work that must follow the background tasks should run once they have all ended, without blocking or polling.

Today a ThreadQueue worker takes an item, runs it, drops the function, decrements running_ under mutex_ and notifies idle_. The only way to learn that the queue has drained is waitIdleUntil, which blocks the caller. A caller that wants "after everything queued so far" would have to park a thread on it. Queuing another item is no answer either, because with two workers it can start while earlier work is still running. So I am adding whenIdle. While holding the lock, a worker that leaves items_ empty with running_ at 0 swaps out the pending callbacks. It runs them after unlocking and after notify_all, so a callback may queue more work without deadlocking. When the queue is already idle, whenIdle runs fn at once on the caller's thread. Callbacks must stay brief because they run on a worker.

The header needs the whenIdle_ vector and a comment on that contract. The queue-selection code gets afterBackgroundWork and a separate single-worker memory-return queue, and queuedWorkEnded must wait on that queue too. The test should pin down several cases. The callback runs immediately on an empty queue. It does not fire while the third item still runs after the first two end. It sees all three ended, whichever worker finishes last.